When a radio is read and its image is rebuilt, for verifying or writing back, the bytes do not always match what the radio held. User tones that share a divisor come back as the wrong whole frequency. For example, 1981 Hz is read as 1980. An image read from a radio must rebuild byte for byte, at least for this program's own default configurations.

Today DecodeUserTone takes only the divisor and returns the nearest whole hertz of 4,032,000 / (4 × divisor). Several whole frequencies share a divisor. 1980 and 1981 both give 509, so a radio built from "1981" reads back as "1980". Rebuilding from that text writes a different second word, and the image no longer matches. The second word is already in the image, so I can use it to pick the right frequency. I try the nearest value first, then up to two hertz either side, and keep the one whose EncodeUserTone gives exactly both words. If none matches, I fall back to the nearest. The second word defaults to -1 so callers that lack it still get the old behaviour. The image parser has to pass the second word, and the signalling test's expectation changes from "1980" to "1981".

I'll add a whole-image test. For model 27 and presets 0 through 4, reset to defaults, set one receive frequency, build, parse into a fresh doc with m_bRadio8K = 1, rebuild, and compare every byte up to kRadioImageSize.